After startup, when the store is settled, each result is shown to the user through a lambda written inline in the startup function. It picks a warning alert or a notice from the settled result's flag. How settled results are told to the user should live in one reusable place so other callers can share it and keep the behaviour consistent.

Right now run() calls settleStore(), opens the main window and then, for each SaveFile::Settled in settled, queues a lambda on qApp. The lambda checks s.warning and calls either TnAlert::show or TnAlert::notice with s.title and s.message. That choice is buried in the startup code. Any other place that produces a Settled result, such as a later save or restore, probably has to repeat the same ternary. I plan to move it into a small helper, tellSettled, in a new app/settlednotice.h. The loop then just queues tellSettled(s).

I keep the Qt::QueuedConnection invocation here rather than inside the helper. The alerts should still appear only after the event loop starts and the window is open, and other callers may want to show the result right away. The lambda still captures s by value, because the queued call runs after the loop finishes. The helper's .cpp file needs adding to the build. A test should check that a warning Settled goes to TnAlert::show and a non-warning one goes to TnAlert::notice, with the title and message passed through unchanged.